When a key is set on a key action in a macro, a key that the system reports with one of the codes the macro format uses for mouse events turns the action into a mouse action. The "<>|" key (0xE2) should be stored as its own key code. Other such codes should leave the action unchanged. A key action must stay a key action.

Today WithKey takes a one-byte key and writes it straight into byte 0, keeping bytes 1–3. The macro format reads codes in the E0–E7 range as mouse events, and E2 as the middle button. So a system report of 0xE2, the "<>|" key, silently becomes a middle-click press or release. The other codes in that range do the same. Values above a byte, such as 0x141, get truncated because of the narrow parameter. I widen the parameter to std::uint32_t and send the code through a shared KeyActionCode mapping in key_report.h. That mapping sends 0xE2 to the private code 0xF3 and returns 0 for anything that has no key form. A 0 from the mapping means "leave the action as it was." This keeps the key dialog and the recorder on one rule instead of each having its own check.

The test starts from a release of 'A' (41 80 00 00). It checks that 0xE2 gives F3 80 00 00, so the flag bytes are kept. It also checks that E0, E1, E3–E7, 0x05 and 0x141 all return the action unchanged. The callers should probably get a look as well: the key dialog, and the recorder, which now splits keys and mouse events into RecordKey and RecordMouse.